Every place in the USB onboarding service that runs the USB helper repeats the same work by hand. It looks up the helper path, turns a lookup failure into a delayed failure, checks for cancellation, sets the task step and clears it again. The copies have drifted apart. Some call the completion synchronously, some catch only UsbError, and some ignore cancellation. Reset also cancels the set-up tasks and clears state piecemeal. Running the helper should behave the same way at every call site, and clearing the set-up state should happen in one consistent place.

Today startUsbWifiScan, verifyUsbWifiCredentials and invalidateUsbWifiVerification each call environment.helperPath() in a try block. On failure they schedule a zero-delay callback, then wrap environment.run in task->setStep and call task->clearStep() inside the completion. probeTavrikSerialPort does the same job differently. It catches only UsbError, calls the completion inline and checks isCancelled before running. The flash step uses runStreaming, and afterFlash clears the step itself. Because each copy is slightly different, a bug fixed in one stays in the others.

I'll add one runHelper(task, arguments, stdin, completion). It finds the helper and forwards to runHelperAt, which takes an already-found helper and an optional line callback, so the flash path fits as well. A helper-lookup failure becomes a UsbError, either the one thrown or a generic usbDomain one built from what(), and is delivered through the scheduler. That way the completion always arrives once, asynchronously. runHelperAt wraps the completion so it clears the step and turns any outcome into a cancellation if the task was cancelled meanwhile. An already-cancelled task gets a scheduled cancellation without starting a process. Callers can then drop their own clearStep calls. I prefer this to a helper that only finds the path, because cancellation and step bookkeeping are the parts that drift.

I'll also add cancelSetupAndClearState, so reset and other callers cancel the stage, probe and Wi-Fi tasks and clear the notice, needsWake and the Wi-Fi state together. The post-flash setup steps share a shape too, so I'll declare runSetupStep with a small SetupStepTexts struct for failure prefix, plain output and suffix. Tests should pin down four things: that a missing helper fails asynchronously and never synchronously; that cancelling during a run reports cancellation; that a cancelled task never launches the helper; and that reset still clears notice, needsWake and the Wi-Fi state.